The scripted Win32 test platform cannot check some things a user would notice. When the program pauses, the test waits in real time instead of moving the scripted clock. Tests cannot ask for the desktop's work area or for where a window's frame sits on screen. Wait-cursor changes go through the real platform unobserved. Scripted runs should cover all of these so placement and busy feedback can be tested, matching the Qt side.

ScriptedWin32Platform already fakes time by overriding now() with clock_reading(). It does not override pause, so a pause probably still sleeps on the real platform while the clock the program reads stays put. Overriding pause to call advance_clock(milliseconds) makes a scripted pause cost nothing and keeps the clock consistent. For placement tests I am adding two automation queries. work_area reads SPI_GETWORKAREA, and frame_on_screen reads GetWindowRect on window_handle(window). Both return a platform::Rect of position plus width and height, so a test can assert that a window lies inside the usable desktop. I am also overriding set_cursor. On the Qt side that override records a frame for each visible window when the cursor first switches to wait. The Win32 definition should probably do the same, so frames show what was on screen when the busy cursor appeared.

The private run_script member declaration goes away. The Qt twin drops its declaration too and gains an anonymous namespace in its source, so the dialog-script runner probably becomes a file-local helper there. The Win32 source needs a matching check. The Qt header gets the same pause, work_area, frame_on_screen and set_cursor declarations. Tests should pin down that a pause advances now() by exactly the given milliseconds, and that a window's frame falls within the work area.